Connecting a Sync object to a Sink never streams: the library has no stream worker, so every connect fails with "Sync Worker Start Error" and the object falls back to idle. The stream worker now needs to exist: the connect request, pacing, sending, resends and clock feedback. Connect must also refuse, before anything starts, any transfer profile the worker cannot carry. A bad profile should leave the object idle with nothing started, and the log should say which profile entry is at fault. Otherwise a bad configuration fails deep inside a running stream.

Today `Sync::startWorker` is a stub that returns false, and the test pins that down by expecting a plain `TestSync` to fail connect with "Sync Worker Start Error". Once the real worker lands, that part of the test describes behaviour that no longer exists, so it goes. The worker itself is spread over new stream files: the sending half, and a receiving half that handles Sink status, resends, feedback and the end handshake. It reads fields of the active profile directly: it divides by `packetsPerCycle`, recomputes the cycle from `cycleUs` when `fixedBytes` is set, and otherwise corrects the frame ratio. A zero cycle or zero packet count would break that arithmetic while the stream is running, so the check belongs in connect, before the worker is started.

I validate every entry of the profile table in connect and log "transfer profile invalid" followed by the entry index. A refused connect leaves `connectState()` at idle and must not start the worker. A profile is refused when it has no cycle or no packets per cycle, or when its packets are smaller than one frame. For stereo PCM16 a 2-byte packet is below one frame. It is also refused when a fixed packet is larger than the Sink's `maxPacketSize`, or when a fractional profile (`fixedBytes` of 0) has a `maxBytes` above that limit. The table can hold two profiles, and the worker switches to the last one after sustained overtime. So the second entry has to be checked just as strictly, even when the first is fine. That case is why the index appears in the message.

In the test I set `maxPacketSize` to 1428 on the fake-worker object. I then loop over refused profiles, some in the single slot and one as the second entry behind a good one. For each I assert that connect returns false, that the right indexed message is logged, that `starts` stays 0 and that the state is idle. After that a good profile must still connect, start the worker once in the connecting state, and end up connected.